The shipped high-score table is built from an autopilot reference race that now runs much faster, at a fixed tick rate. With entries only slightly slower than that race and spaced tightly, the table no longer runs down to a time a beginner could beat. The table should again run from just slower than the autopilot to a beginner's pace in tenth place.

writeHighScores builds ten entries, each lap keeping the shape of the reference race's lap. Every entry's pace is kBestEntryPace plus 0.04 times its place, so the tenth entry comes out only about 1.385 times the reference race. The reference race has been re-recorded in 1/60 s ticks and is much quicker, finishing at about 178 s instead of 433 s. At that spacing the bottom of the table is still far too hard for a new player. Scaling the reference times instead would throw away the new, frame-rate-independent race.

I want the per-place step to sit next to kBestEntryPace, where the header explains it, so I'm naming it kPacePerPlace at 0.09, which puts tenth place at about 1.835. The comment above writeHighScores also needs updating, since it still says "best race" and "cautious driver". A test should check that the first entry's total is 1.025 times the reference finish and that totals rise in steps of 0.09 times the reference.